The stream benchmark hard-codes the number of cameras as 14 in three places: the default for --cameras, the upper bound when checking it, and the usage text. The other benchmarks do the same. If the application's camera count ever changes, these tools drift out of step silently. They could reject valid counts, stop short of the full set, or print misleading help. The benchmarks should take their camera limit and default from the one place the application defines it.

Today the Options struct in this benchmark defaults cameras to 14. parse() accepts the value only when it is above zero and at most 14, and the usage message printed on bad arguments says "(1..14)". None of these numbers is tied to the application's real camera count. The settings schema in core/settings/camera_schema.h already defines Veskat::kCameraCount, so I include that header and use the constant for the default and for the bound. The bound keeps its inclusive form, so o.cameras <= kCameraCount. The parser-bench throughput line, the settings store benchmark's modulo indexing, and the window benchmark's QCommandLineOption default and clamp get the same treatment, so no bare 14 is left among the benchmarks.

For the usage text I could paste the number in at compile time. Instead I pass it as a %d argument to fprintf, which keeps the string in one piece and is correct for an int constant. While I'm in parse() I rewrap the return expression so it stays readable. Behaviour at the edges is unchanged: zero and negative counts are still rejected, and with the constant equal to 14 the accepted range is the same as before. A test, if I add one, should check three things. Passing --cameras equal to kCameraCount must parse, one more than that must fail with the usage text, and the usage text must show the constant's value.